On this platform there is no way to ask whether a file-system entry belongs to the user the process is running as. Callers that must trust a path, such as a folder or file we created earlier, need to check its owner. The check has to be about the entry itself: if the path names a symbolic link, the link's own owner decides, not its target's. Otherwise a link we own that points at someone else's file would be judged by the wrong owner. Missing names should fail with the same Win32-style errors that the no-follow attribute query already gives.

The platform file layer already has getFileAttributesNoFollow. It returns kErrorPathNotFound for an empty path. Otherwise it calls statx with AT_SYMLINK_NOFOLLOW and turns errno into a Win32 error through win32ErrorForPath. The owner question needs exactly that lookup, without following a final link and with the same error mapping. It only needs a different field mask: STATX_UID instead of kWantedStatus.

I will pull the empty-path check and the statx call out into a small helper, queryEntryStatus, that takes the path and the mask. getFileAttributesNoFollow will then use that helper, and the new isOwnedByCallerNoFollow will use it too. The new function compares stx_uid with geteuid(), so the answer is about the effective user, as the header comment will say. Writing a second statx call by hand would let the empty-path rule and the error mapping drift apart. Using the existing queryStatus with a folder descriptor would not be right either, because this query takes a plain path. I also need unistd.h for geteuid.

Above this layer, QvFile gets isOwnedByCurrentUserNoFollow. It maps the answer to QvStatus::eYes or eNo and reports failures the same way its other file calls do.

The tests have to cover several cases. A file I create and a folder I create must count as owned. An entry owned by someone else must count as not owned. When the test runs as root, it creates a file and lchowns it to 65534. Otherwise it uses "/", which is probably owned by root and so not by the tester. The link direction needs the most care. A link I own that points at someone else's entry must count as owned. Under root, a link given away with lchown that points at my file must count as not owned. The error cases are a missing file (kErrorFileNotFound), a missing parent folder (kErrorPathNotFound) and an empty path (kErrorPathNotFound). Each test starts the answer out as the opposite of what it expects, so a function that never writes the answer cannot pass.